The report's "出典と計算の範囲" section always gives the same list of figure sources and the same "計算の前提" statement, whatever living conditions the calculation used. A report made with hours outdoors, shielding or food coefficients by age still says the dose assumes a day outdoors without shielding and adults' food values, which is wrong for that calculation. The report, and the text copied to the clipboard, should state only the sources and assumptions that the calculation actually used. The about box is not tied to one calculation, so it should still name the source of every figure under any setting.

The window's report tests check what the window produces against fixed texts from the calc layer. In reportReadsTheWindow and clipboardHoldsTheReportsText, the "計算の前提" row is expected to be the constant calc::ModelLimitations. The sources rows are built by looping over the constant array calc::FigureSources and joining each figure and source with a tab. aboutBoxNamesVersionLicenceAndSources loops over the same array and expects each pair in the about box as "figure: source". All of this assumes the sources and the limitations are one text for every calculation.

That is the cause of the problem. The report's sources section is built from those constants, so it cannot change with the living conditions. The report side now passes the calculation's ExposureInputs into sourcesSection, which uses calc::figureSources(inputs) and calc::modelLimitations(inputs). Both return strings built at run time, and figure and source become std::string. The constants go away, so these tests have to read the same two things from the inputs of the calculation they exercise.

These tests run the window with its start-up settings, so I read those once: StartUpInputs is calc::ReadExposureInputs(calc::startUpFields()), and a small helper, startUpLimitations, turns modelLimitations(StartUpInputs) into a QString. Both comparisons of the "計算の前提" row use that helper, and the clipboard test loops over figureSources(StartUpInputs). I could write the start-up sentences out in full, but deriving them from the calc functions keeps these window tests about the window putting the report's text on the clipboard. Whether the wording fits each living condition belongs to the report-level tests, which get their own cases for outdoors, shielding and food coefficients. Because the strings are now std::string, conversions change from QString::fromUtf8 to QString::fromStdString, and the QVERIFY2 message needs source.figure.c_str().

The about box differs. It describes the program, not a calculation, so limiting it to the start-up sources would drop, for example, the source of the coefficients by age. The about-box code is switching to calc::figureSourcesOfAnySetting(), and the test must loop over that same list so that every figure the program can use is still checked. I keep the checks that ICRP 72 and ICRP 103 are named. The comment saying only the adult risk coefficient rests on ICRP 103 probably still holds, but that should be confirmed against the new list.

The tests should pin down three things. The clipboard text is exactly the expected lines, then the start-up sources, the threshold note and the start-up limitations, then an empty final line. The copied report names the start-up limitations. The about box lists every figure's source under any setting. The file also needs calc/inputs.h for ReadExposureInputs and startUpFields.